When a user stops a run, the Stats action can still write its output file as if the whole input had been processed. This happens if the stop is only noticed after the runner has already moved to its stopped state. A stopped run leaves part of the input unread, so Stats should skip writing its output in that case. It should log the same warning it already gives when it detects a stop.

In Stats::close, a failed run or an empty outputName_ falls back to ActionItem::close. Otherwise, the output is refused with a log message only when inputEnded_ is false or the running state is exactly Stopping. A stop request can also leave the state at Stopped by the time the actions close, once the runner has acted on it. In that case the Stopping test misses it, and a partial result gets written as if it were complete.

A run that ends normally is still Running while its actions close. So the stricter and simpler test is to refuse whenever the state is anything other than Running, instead of adding Stopped next to Stopping. That covers any later stop-like state as well. Failed is already handled earlier. I probably should check which other states exist, and whether Running really holds at close on a normal end, because otherwise every normal run would lose its output. A test should stop a run so the state reaches Stopped before close and check that no file is written and the warning is logged. It should also check that a normal run still writes the file.